The class browser benchmarks measure refreshing the tree of a large source and the text copy an automatic rebuild takes on the window's thread. They do not measure what the window's thread pays to show a rebuilt outline whose nodes have moved, as happens after a member is typed in or deleted. That cost probably grows with expanded nodes and with one class holding a great many members, as in the file the launch-time script opens. We want benchmarks that measure this cost, so regressions in showing a changed outline are caught.

Today the benchmark file covers refreshing the tree for a large source, the copy of the text taken on the window's thread, and double clicking an import whose source lies in the JDK's src.zip. Nothing covers the case where the outline really changes shape between rebuilds. If the browser keeps its tree when the new outline has the same shape, that path never runs. Inserting or removing a member shifts nodes, and that is what a user sees while editing. I want to time only what the window's thread pays for that: finishing the outline, then layout and paint.

To get two real outlines one member apart, I load a file into the pane and run `OutlineJob()` into one `OutlineModel`. Then I put the selection near the top with `Editor()->Store().SetSelection(3, 0)`, insert a small method with `InsertText`, and run the job into a second model. That needs `editor/source_editor.h` so I can reach the store. Each iteration alternates between the two models with `which ^= 1`. Every `EndOutline` then shows a different shape from the last, and the browser cannot skip the work.

I time only `EndOutline` and the `processEvents` after it. `BeginOutline` and the `AddOutlineItem` loop run under `PauseTiming`, since they stand for the background job feeding nodes, not the cost I want. The loop starts at index 1 because node 0 is probably the root that `BeginOutline` sets up. That should be checked against how the browser numbers parents, so the `parent` values line up. I run `processEvents` after `EndOutline` so the count includes Qt's relayout and paint, which is what users see. The `nodes` counter reports the size of `Shown()`, which shows the benchmark displayed what I think it did.

Expansion matters. A collapsed tree only lays out top-level rows, while an expanded one touches every member. So I run the many-classes source from `LargeJava()` both collapsed and after `expandAll()`. I call `expandAll` once before the loop, and the expansion is meant to survive each rebuild. If the browser dropped expansion on a shape change, the expanded case would quietly collapse to match the other. The counter and timings would show that, but it is worth checking. The third case is one class of 80 000 members, built by generating 40 000 fields and 40 000 methods, like what the launch-time script opens. It runs with its node expanded, since one huge flat child list stresses the view differently from many small classes.

Each case is slow per iteration, so I fix `Iterations(4)` and keep three repetitions with aggregates only, like the existing benchmarks. An even count makes both directions, adding and removing, count equally. The file goes in a temp dir written with `WriteFileAtomically`. The window is destroyed inside its own scope before `remove_all`, so nothing still holds the file.

I also update the header comment to mention the new measurement. No other files need to change for this. It only uses what the pane and browser already expose, assuming `OutlineJob`, `Editor`, `Shown`, and the outline-building calls are already public, which I should confirm.